The code-page and text-codec sources and their tests no longer match the project's formatter style. Trailing comments drift out of alignment, and some calls, adjacent string literals, initializer tables and one-line switch cases are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that buries real edits in review. I'd like these files brought in line with the formatter's output, with no change to behaviour, test expectations or literal values, so later changes show only what they actually change.

The text-codec test file is laid out by hand in several places. In `SourceCodePageRules` the trailing comments are padded to columns that don't match what the formatter chooses for each run of consecutive commented lines. In `PiecesOfDecodedText` the UTF-8 bytes for U+D7FF and the following "c" sit as two adjacent literals on one line. In `Utf8Passthrough` the nested `DecodeToUtf8` call inside `EscapedBytesToHex` is broken after the long byte literal. The nearby sources and tests show the same kind of drift: one-line `case` labels in `IconvNameOf`, packed initializer tables for code page names and language drivers, and single-line `for` loops with long bodies.

None of this is a bug, but it means a formatter run produces noise. So the fix is to take the formatter's output as the source of truth instead of adjusting the configuration to fit the hand layout. Loosening the style to accept these lines would leave every file open to personal taste again.

The adjacent literals need the most care. `"\xED\x9F\xBF" "c"` has to stay as two separate literals. If they were joined, `\xBF` followed by `c` would be read as one longer hex escape and the bytes would silently change. The formatter keeps the split and only puts each literal on its own line, in both the `s +=` statement and the `EXPECT_EQ(p.Text, ...)` check. I'll accept that layout as it is and not merge the literals to make them look tidier. The same applies to the escaped byte strings passed to `DecodeToUtf8` and `EscapedBytesToHex`: only the line breaks around them move, never their contents.

The other files change the same way and for the same reason. The `kCodePageNames` entries are regrouped per line, `kCodePagePrefixes` is realigned, the `IconvNameOf` switch gets one statement per line, and the `NewConvError` declaration is wrapped. The `kNone` entry in the CP1251 table is padded to line up with its row, and the `std::sort` call in `BuildReverse` is wrapped. In each case I have to check that no table entry, mapping or array order moves, since for the lookup tables order and count are the data.

No new test is needed, because nothing observable changes. What matters is that every existing assertion keeps its exact expected value, including the `SourceCodePageFor` results, the decoded pieces of the escaped string, and the expected outputs in the other test files. Running the formatter over these files afterwards should leave them untouched, which is the real check that the work is done.